Collecting the entries of reached pairs from the DAG is slower than it should be. The pass over the dict's keys computes a fresh hash for every tuple key and a second one for each set lookup, even though the dict already holds each key's hash. The cheap pre-filter only works when every reached node is a plain string or a 2-tuple of strings. As soon as one node is anything else, every tuple key in a large graph needs a full lookup. The pass should skip unrelated keys cheaply in all cases and give exactly the same entries in the same order.

Right now `collect` walks `dag` with `PyDict_Next` and skips non-tuple keys. When `reached.plain` holds, it calls `pair_hash` on each tuple key, which hashes both strings and mixes them. It then checks a bitset built from `reached.pair_hashes` and afterwards calls `hash_of` again for `reached.nodes.contains`. When `plain` is false there is no filter at all. Every tuple key pays for `hash_of` and a probe into the node set. Also, `Reached::add_new` treats a tuple of strings that is not exactly two long as non-plain, which turns both the filter and the early stop off.

The hash I need is already there. `_PyDict_Next` returns the stored hash beside each key. Any key equal to a reached node must share its hash, so a bitset built from the hashes in `reached.nodes` is a sound filter whatever kind the nodes are. I am adding a `for_each_hash` on `NodeSet` to fill it, and I index slots by the low bits of the hash. The same stored hash then feeds `contains`, so nothing is hashed twice. This also lets me delete `pair_hash` and the `pair_hashes` vector. `Reached` then only needs to count pairs, and it can accept exact tuples of exact str of any length, because their equality is still the plain one. The alternative, keeping a separate pair-hash scheme and widening it, would still rehash every key and still leave the non-plain case unfiltered.

Some edge cases. The filter now includes the hashes of reached string nodes too. That only adds false positives, which the `contains` check removes. `plain` now only gates the early stop after `pairs` hits. When it is set and `pairs` is zero, I return before walking. `_PyDict_Next` is a private CPython entry point, so I still need to check that it exists on every interpreter version the build supports. The `hold` reference on `dag` stays as it is.

Tests should pin down several things. Output order must follow the dict's key order with or without the filter. Non-plain nodes, such as a str subclass or a mixed tuple, must still have their entries collected. A tuple of strings longer than two should keep the early stop working. A graph with many unrelated keys should return only the reached pairs. An empty reach should return nothing.